Tests that damage SACD tables on purpose each carry their own copies of the big-endian 16- and 32-bit store helpers, which duplicate the ones inside the SACD image builder. The builder's stores should be usable by those tests, so the byte-order writing lives in one place and cannot drift between copies.

Today the image builder keeps put16 and put32 in its anonymous namespace: put16 writes the high byte then the low byte, and put32 writes the upper half through put16 and then the lower half at offset 2. Another test file defines the same two functions again. Because they are file-local, nothing outside the builder can reach them. I want to give them external linkage under prefixed names, sacd_put16 and sacd_put32, declared in the builder's header next to sacd_plain_frame, with a comment saying they exist for tests that damage tables.

I could rename every call site in the builder, but keeping put16 and put32 as thin local wrappers that forward to the public functions leaves the long table-building code untouched. The definitions go after the anonymous namespace closes, and that works because the header declares them before the wrappers call them. In the other test file, the local copies become aliases bound to the public functions. The behaviour must stay exactly the same, so any test should confirm that the built images and the damaged-table checks come out unchanged.